The values panel answers only at the moment a question is typed. When the beam values change and a new plot is drawn, the panel keeps showing figures for the old curve. The panel should answer its last question again for every new plot, or say why it no longer fits. The window's shortcuts should also work while the panel has focus.

Right now the panel's answer label gets set only inside the `asked` handler in `showValuesPanel`. The handler calls `setAnswer` with `view.valuesAnswer()` and a refused flag, and on a refusal that call also selects the entry text. A redraw goes through `apply`, which never touches the panel, so the label goes stale. The view is about to remember the last question and answer it on every plot. So in `apply`, which runs after every reaction, I have the panel set its answer from `Picture1->view().valuesAnswer()` when the panel exists. `setAnswer` then sheds its refused flag. It also returns early when the text is unchanged, so accessibility isn't re-announced on every keystroke reaction. Selecting the entry after a refusal becomes its own `selectEntry`, called only from the `asked` handler, so a plain redraw never steals the user's selection.

The panel is a separate window, so the main window's `WindowShortcut` actions don't fire inside it. I add each such action from `menuActions` to the panel. Because `MenuItem::shortcut` becomes a `std::string`, the key sequence is built with `fromStdString`. The test should change a value and redraw, then check that the panel label equals `valuesAnswer()` and changes unless the question was refused.